The report tests read PDFs by running pdftotext themselves and parsing its output. That code is private to them, so any other test that needs a PDF's words has to copy it. It also reads only words and plain text, never the document's title, so nothing checks that a report's PDF carries the right title. It is also unclear whether quote marks, ampersands and angle brackets in report text come back from the PDF exactly as written. I want one shared way for tests to read a PDF's words with their boxes, its text and its title, used by the report tests too.

Right now the report test support file reads PDFs on its own. A local `run` helper starts `pdftotext` with a 30-second wait and expects exit code 0. `pdfWords` runs it with `-bbox` and scans the XHTML with a regular expression that matches either `<page ` or a `<word xMin=… yMin=… xMax=… yMax=…>` element. It counts pages from -1 upward and turns points into millimetres with `kMmPerPoint` = 25.4/72. An `unescape` helper turns the XML entities back into characters, handling `&amp;` last so that a literal `&lt;` in the text is not decoded twice. `pdfText` runs pdftotext without `-bbox`. `PdfWord` is declared in the report test header with four loose doubles: left, top, right and bottom.

None of this is report-specific, and other tests probably want the same reading. The pieces I am missing are the document title and a check that the entity handling really gives back quotes, ampersands and angle brackets unchanged. Rather than add title parsing to this private copy, I will move the reading into the shared test support as `kv::test::readPdf`, declared in `tests/support/pdf_words.h`. It returns one result holding the words and the title. `PdfWord` and `pdfText` move there too. The report header then pulls them in with `using` declarations, so existing callers keep finding `PdfWord` and `pdfText` by their old names. The local `pdfWords` stays as a thin wrapper that returns `readPdf(pdfPath).words`, which keeps its current callers working.

In the shared type the word's extent becomes a rectangle in millimetres, `boxMm`, instead of four separate doubles. That is more natural next to `item.box()`, which the tests already compare against, and it gives `height()` for free where a test now works out bottom minus top. It does mean every use of `left`, `top` and `right` has to change. In this file that covers `wordsOnLine` (both the filter and the sort by left edge), `printedWordOf` (the aligned edge and the top check), and `expectEveryTextWholeInItsBox` (the start, the end and the baseline taken from the first word's top). Elsewhere, the paint-page tests change their `.left`, `.right` and `.top` reads, and the letter-height lambda becomes `boxMm.height()`. The comparisons and tolerances themselves stay exactly as they are: within 2 mm of the line top, strict `>`/`<` for the range, and the caller's toleranceMm for edges.

Once the process and regex code leaves this file, the `QProcess` and `QRegularExpression` includes and the anonymous namespace go with it. The shared reader has to keep the behaviour these tests rely on. Page numbers start from 0, coordinates are measured from the top-left in millimetres, and entities are decoded with `&amp;` last. A failure to start or finish pdftotext should still show up as a test failure with stderr in the message.

The title is the new part. pdftotext's `-bbox` XHTML probably carries it in the head, so one run can give both words and title. Its content needs the same entity decoding as the words, or a title containing `&` or `<` would not compare equal.

The test to add writes a page whose only text is `O'Brien & Sons <"Agro">`, with a title made of the same kinds of characters. It reads the PDF back through the shared reader and gathers the words on that line with `wordsOnLine` across the sheet's width. It then checks that the words joined by spaces equal the value, and that the read title equals `pages.title`. That pins down both the decoding of all five special characters and the title round trip.